When the mouse hovers over a receive-panel line, the data tip should show that line's bytes. Today the caller has to decode the line itself. A line the user has edited into text that is no longer valid numbers then raises an error on every mouse move. In that case the tip should simply hide.

Today TfrmData::ShowTip takes a ready-made TDataTipLine: the format, the prefix length, the text and the decoded bytes. Callers that start from a panel line's TLineRecord and its text after the prefix must call DecodeLineBytes themselves. That call throws an rtl::Exception when the text no longer parses in the record's format, and a throw from a mouse-move handler would pop an error at every movement. I'll add an overload that takes the record and the data. It decodes the data and, if the decode throws, hides the tip through FormDeactivate, the same path HideTip uses. It then forwards to the existing ShowTip, so positioning and caption logic stay in one place.

The decode failures I need to cover are a bad digit in DEC, a stray space inside BIN, and the dfERR format. I'm assuming from the planned tests that dfERR throws inside DecodeLineBytes; that still needs a check. The tests should pin a valid DEC line with prefix 9, checking both the caption and visibility. They should also confirm that each of those malformed inputs leaves the tip hidden rather than raising.